When a view command such as zoom is started while another command, such as measuring a distance, is still waiting for input, the prompt line and the command input should show only the prompts of the command in front. When that command ends, the waiting command's prompts should come back exactly as they were. When the last command ends, both fields should be empty. Nothing in the user-driven tests covers this today, so prompts from one command could leak into another, or stale text could stay behind, without anyone noticing. A test that drives this through real pointer and keyboard input is wanted.

The user-driving tests push real pointer and key events through the X server with a Driver that queues clicks, key presses, waits (until) and callbacks (then), and a run loop that pumps the main loop. The existing tests check that zoom rectangle zooms. None of them looks at what the prompt line and command input show when commands stack. The input contexts form a chain through previous, starting from ui2_current_input_context(). I can count that chain to know how many commands are waiting, rather than inferring it from prompt text, which is the very thing under test.

The scenario is as follows. Start measure distance from its toolbar button, using kCmdMeasureDistance, which now comes from foundation/command_ids.h instead of a local constant. Click one corner so the input reads "and point:", then press Escape so measuring asks for its first point again. This gives a settled state whose input should read "Distance between point", and I record both fields and the depth there. Next, click the header bar's Zoom button and wait until the depth rises. At that point the prompt line should read "Pick zoom rectangle: (Shift key for immediate zoom)" and the input should be empty, with none of the measuring text. Pressing Escape returns the depth to the recorded base, and both fields should match the recorded pair exactly. A final Escape clears the context chain, and both fields should be empty. I read fields in then() steps and assert after run(), so failures show the actual text.

Edge cases come next. I should wait on depth, not on text, so a wrong prompt cannot satisfy the wait. The waits for "and point:" and for its absence make sure the Escape really took effect. If corners() yields nothing, the test stops through ASSERT_GE. Alongside this, the driver clamps pointer moves to the primary screen and the frame is moved to 60, 40 so the edges have room around them. The run limit drops to 20 s, which keeps a hung wait from stalling the suite for long.